The attempts table's columns are written out by hand in the schema migration. The insert statement writes them out again in three places, and the record code keeps its own list of the same fields. Adding a record field today means editing all of these, and any slip leaves the table, the insert and the records out of step. I want one list of the record's fields, with each field's kind and the schema version that first holds it, to decide the table's columns and the insert. Released schema steps must keep producing the same tables.

Right now `kSteps` holds one hand-written step. It creates `vell_attempts` with every field as a typed column, plus `record`, `received` and the indexes. `kInsert` is a fixed string that names the same fields three times: the insert's column list, the SELECT list (with `coalesce(reprogrammed, false)`), and the type list of `jsonb_to_recordset`. The record side now has `record::recordFields()`, which gives each field's name, `FieldKind` and `sinceSchema`, along with `recordIdField()` and `resultField()`. So that list can be the single source, and both the schema and the insert can be derived from it.

I will map `FieldKind` to SQL types in one switch. Time becomes timestamptz, Integer becomes integer, BigInteger becomes bigint, Flag becomes boolean, Object and Value become jsonb, and Text becomes text. A column definition then needs the special cases the hand-written table had. The record id is NOT NULL UNIQUE, the result is NOT NULL, and a flag is NOT NULL DEFAULT false. I will quote every column name. Several fields have names like key words (time, text, try, step, operator), and quoting means a future field cannot break the SQL. Since all names are lower case, the quoted identifiers are the same as the unquoted ones the released table has.

For the steps, I could keep a hand-written table for step 1 and generate only later steps. That would leave the duplication exactly where it hurts. Instead, `step(version)` collects the fields whose `sinceSchema` equals that version. For version 1 it wraps them in the CREATE TABLE, with the identity `id` first and `record` and `received` last. For later versions it emits `ALTER TABLE vell_attempts ADD COLUMN` for each field. A field added later then becomes a new step, and the released step stays as it was, provided nobody edits an existing field's `sinceSchema`. The indexes cannot be derived, so they stay as per-step text in `kStepExtras`, indexed by `version - 1`. `migration()` loops over versions 1..kVersion. Each step is still guarded on the recorded version being `version - 1` and still inserts `version` into `vell_schema`. `step` and `insert` are exported in the header so tests can see the SQL.

`insert()` builds the three lists from the same fields. It skips any field with `sinceSchema > kVersion`, because that column does not exist yet. It coalesces flags to false, matches the conflict on the quoted record id, and keeps `ORDER BY n`. I am also switching to `json_to_recordset($1::json)`. With json the server parses the parameter text only once, and only `record` and the Object and Value fields become jsonb. The rows contract stays the same: an object per record keyed by field name, plus `n` and `record`.

The header comment for the insert needs updating to match. The shipper should build the statement once, probably as a const member. Anything else that used `kInsert` needs checking.

A test should check that `step(1)` gives the same table as the released one: the same columns in the same order with the same types and constraints, and the same four indexes. It should check that `insert()` names every field up to kVersion, coalesces `reprogrammed`, and conflicts on `record_id`. And it should confirm that a field with a later `sinceSchema` appears only as an ADD COLUMN in its own step, and appears in the insert only once kVersion reaches it.